The Qt calculator's display band is output-only. It cannot show a caret or a selection. When an expression is wider than the band, Home does not bring its start into view. Clicking, dragging, Shift+clicking or double-clicking in the band does not place the caret or select anything.

The display should behave like a text line. It should scroll only as far as the caret needs, and paint selections in the theme's selection colours. It should draw a caret that blinks at the system rate only while the window has focus. Screenshot runs need a way to hide the caret. Pointer use must never take keyboard focus away from the window.

The window tests so far check that a long expression shows its end. The display draws the text it is given, and nothing shows where the caret sits or what is selected, even though the calculator state already tracks an anchor and a caret (the fixture exposes them as g_anchor and g_caret). To test the new behaviour, I need a way to ask the display widget where each character is drawn. A CharacterRect(offset) on DisplayWidget, plus its text(), lets tests compare positions with what is grabbed from the screen. MainWindow then has to hand out its Display() and History() widgets, so the test includes their headers.

For scrolling, I want the view to move by the least amount that keeps the caret visible. It should not recentre or always right-align. The test pastes 200 ones plus "+2", checks that the first character is off the left edge, and presses Home. The first rectangle should then start within one character width of zero. Text grabbed there must contain the display colour, so the rectangles and the painting agree. Five Right presses must leave that rectangle exactly where it was. End must put the last character inside the band and past its middle.

The selection should use the palette's displaySelection and displaySelectionText colours. I test in dark mode because the comment says that is where selected text differs from the rest. For "12+34" with two Shift+Left presses, offsets 3 and 4 must contain both colours and offsets 0 to 2 neither. I also save a grab under the screenshots folder one level above the binary's directory so the result can be looked at.

For pointer handling, a click should snap to the nearest boundary, so a click three pixels past boundary 4 gives 4. A click at the left edge gives 0. A drag extends from the press point. Shift+click extends from the previous caret. A double-click on the i of "sin" selects offsets 3 to 7, which probably treats "sin(" as one unit. A right-click inside an existing selection must leave it alone, and any popup it opens gets closed. After every gesture, the focus widget must still be the window, because keys are handled there. The widget should therefore not accept focus itself. I run all of this table-driven on "12+sin(34)", resetting the calculator each time. A BoundaryX helper finds the x of a boundary, including the one after the last character.

The caret should be a bar of the text colour running the line's height. A flash time of 0 keeps it steady, and any other value makes it blink at QApplication::cursorFlashTime, read at the moment it is needed rather than cached. With a flash time of 200, the bar should go within a second and come back within another. Once Ctrl+H and F6 move focus to the history pane, the bar must be gone. Screenshots must not catch the caret mid-blink, so when VORLANE_HIDE_CARET=1 the caret is never drawn. ctest runs the caret test a second time with that variable set, and the expectations flip on it. The Caret fixture restores the flash time in TearDown so other tests are unaffected.

Tolerances stay loose where fonts vary. The caret check accepts any column within one pixel of the boundary that is 90% ink. Rectangle checks compare positions rather than exact pixel widths.